Files whose extension is another common spelling of a supported format open as nothing at all. A photo named .jpeg, .jpe or .jfif loads as an empty picture with no message, even though .jpg works. The same happens for other names the desktop associates with supported types, such as .dib, .iff or .sun. The desktop entry claims these files, so opening one from a file manager or dropping it on the window should show the picture. A file nothing can decode should say why instead of silently showing nothing.

Today the loader picks a decoder by comparing the extension, case-insensitively, against a fixed table with at most three names per row, and it checks .jpg separately. The existing test even pins down the gap: it writes JPEG data to Bild.jpeg and expects LoadOk with a null bitmap. The table test asserts that the decoder table's extensions plus ".jpg" equal the file list mask exactly. That equality is what keeps the table from growing. The mask is what the file list shows, but the desktop hands over anything the MIME database maps to these types. So the two sets need to diverge.

My plan is to let each row carry the extra names the shared MIME database gives its type. These are .dib for BMP, .iff and .ilbm for LBM, .sun for Sun raster, and .icb, .tpic, .vda and .vst for Targa. Rows no longer pad with nullptr. JPEG gets its own small list of .jpg, .jpeg, .jpe and .jfif. The alternative would be to widen the mask itself, but the file list should stay as it is. The table only has to be a superset.

I also want one query, HasDecoder(path), that answers whether any decoder applies. The drop handling can use it to accept a picture the list does not show and to report a NoDecoderMessage for something like liesmich.txt. The drop tests cover that from the caller's side.

In this test file, the extension test should loop over Bild.jpeg, Bild.JPE and Bild.jfif. Each must load with LoadOk and show the quadrant pattern, which also exercises case folding. The "no decoder" case moves to a name that is really unknown, Bild.jpg2. That also guards against a prefix match slipping in. The table test becomes one direction only: every masked entry, rewritten to an upper-case file name, must have a decoder. That keeps the case-insensitive matching honest. One negative check, Bild.gif, makes sure HasDecoder is not simply true for everything. The comment should say plainly that the table may know more names than the list.